The notification popup takes its new-mail count and its warning look from a shared global state rather than from whoever shows it. Showing it also quietly clears the count in that state, so callers have to set globals first and rely on that side effect. I want the caller to hand the popup the count and whether the notice is a warning with each show.

The count should shape only that one show. If the window is closed and shown again without a fresh notice, it should be as wide as for no messages. This lets the popup be driven and tested without shared state.

Today the popup's showNotification takes only a title and a text. Two more inputs come from the shared state object. NewMailTotal picks the window width from the width table: 186 up to 1 message, 192 from 2, 200 from 10, 207 from 100, with a negative total treated like zero. CheckFailure chooses between the two icons, Image6 for a warning and Image5 otherwise. After showing, the popup sets NewMailTotal back to 0, and the size test checks exactly that. Every test that wants a particular width or icon therefore has to write into state before calling, and TextsFitInsideThePanel leans on CheckFailure staying set across two shows.

The real problem is the coupling. The popup reads globals that the mail check writes. It then mutates one of them, so that a later show does not reuse a stale count. The surrounding code is already leaving this shared state behind. The check now hands a notice carrying title, text, failure and total to its consumers, failure lives on an account status object, and the mail client command moves to a launcher. Keeping the popup on the old globals would leave it as one of the last readers of that state.

So I am adding the count and a warning flag to showNotification. I considered passing the raw failure code, as state held it, and letting the popup interpret it. But the popup only ever needs a yes or no for the icon, and knowing which failure values count as warnings is the caller's business. In the size test that mapping is failure 1 or 2. Another option was to have the popup store the count as a member so its own show handler could reuse it. That quietly recreates the stale-count problem the old reset guarded against. The count must shape the geometry of that call and then be forgotten, so a later plain show() lays the window out as for zero messages.

The edge cases are mostly about the width table and repeated shows. The -1 total still has to give 186, the same as 0. A show with count 0 followed by a show with a real count, then close() and show(), must end at the narrow width. That is the case the old NewMailTotal == 0 check stood for, and it now needs a direct assertion on width. The height rules, the plain-text labels, the placement with an unknown edge and the black-edged picture do not depend on the count. Those tests only need the extra arguments, with 0 and false. TextsFitInsideThePanel passes true to both shows so it keeps the warning icon it had before.

Besides the popup itself, the callers of showNotification must pass the count and warning. That is probably the main form's notification path, which now receives the check's notice. The popup fixture should no longer touch state. The line-spacing test in the other popup test file builds its flag from kind.checkFailure being non-zero; that is its own choice of input.

The size test should keep checking the geometry, the label texts, the icon and the chime. The assertion on shared state gives way to the reshow check: after a show with the count, close and show again, and the width equals what a zero-count show produced. The table-bounds test should drive the count purely through the argument, so each width bound is pinned without any global.